The Windows-version part of the NE executable type is read through its own private header offset. The shared NE header decoding already knows the same field, so the layout is written down twice. The type value should come from the shared decoding, with the major version in the top byte and the minor below it, as for PE.

Right now QueryExeType reads the NE expected version with one little-endian 16-bit read at kNeExpectedVersion (0x3E) and shifts it left by 16. Minor is the low byte and major the high byte, so minor lands in bits 16–23 and major in bits 24–31. That is the correct packing, but it depends on the byte order of the read. The offset constant also duplicates what DecodeNeHeader now decodes: ne_expverMinor at 0x3E and ne_expverMajor at 0x3F.

I'll decode the NE header with DecodeNeHeader and build the value from its two fields explicitly: major shifted by 24, minor by 16. This mirrors the PE branch and lets me drop the local constant. The result should not change. DecodeNeHeader reads other fields too, but none lies past 0x3F, so it should not need more of probe.neHeader than before. I still want to check how probe.neHeader is sized and what CByteReader does on a short buffer. A test should pin down one NE image that expects 3.10: major 3 in the top byte, minor 10 in the next, and the NE type bits set.